The intro-tune test plays each song three times: once for 20 seconds through `play()` to count gate-ons, once to find the first repeat, and once more to measure level and peak. This is slow and duplicates work. The test should check the same things (at least four gate-ons per voice in the first 20 seconds, repeat period, RMS, peak) with fewer playbacks.

Right now `AudibleOnAllVoicesRepeatsAfterAMinuteAndPeaksBelowFullScale` calls `start` and `play()` for 20 × 50 frames. On each frame it reads `machine->regs.voice[v].control & 1` and counts rising edges. Then it calls `first_repeat`, restarts the song, and renders frames 0 through `last` with `psid_render_frame` to get the peak and the 6-second RMS. The first pass is only there for the gate count. I can fold that count into the render loop, which already starts from a fresh `start` and steps frame by frame. The edge detection stays the same, but a rising edge only counts while `f < 20 * 50`. The `previous` array keeps updating after that window, which does no harm. The `EXPECT_GE(g, 4)` check moves after the loop.

One edge case needs care. The render loop only runs up to `last`, not always for 20 seconds. Since `period` is expected to be at least `frames_a_minute`, the loop should probably cover the first 20 seconds whenever that check passes. I also need to check that `psid_render_frame` drives the register state the same way `play()` did, so the gate reads mean the same thing. The test should still pin down four gate-ons per voice early on, a repeat period of at least a minute, RMS above 1500, and a peak below 23197.